Town matching in the city matcher re-examines every base piece of every town entry each time an address is compared. For each piece it scans for the "～" range marker to decide whether to treat the piece as a range, and it checks whether the piece ends with 町 so that a user who leaves out the 町 still matches. These facts never change once the pieces are prepared, yet the scans repeat on every lookup. The wanted outcome is that matching behaves exactly as today, with these per-piece facts settled once when town items are prepared.

Today PrepareTownItems rewrites each item's base and splits it on "、" outside brackets into basePieces, a plain vector of strings. MatchTownBase then walks those pieces for every candidate text. For each piece it calls text::FindAtCharStart to look for "～". If the marker is found, the piece goes to notation_.MatchRangePiece. Otherwise it goes to MatchTownPrefix, which tries a plain prefix match, then a business-address fallback, and then an EndsWith check against 町 so the match can succeed with an adjustment of -2. Both the "～" scan and the 町 check depend only on the piece, so repeating them on every lookup is wasted work.

My plan is to have basePieces hold a small record per piece: its text, a range flag and an endsInCho flag. PrepareTownItems fills these once. One alternative is to keep the string vector and add parallel vectors of flags. That invites index mismatches, so one record per piece is cleaner. MatchTownPrefix will take the record instead of a string_view. The prefix and business-address paths keep using the text unchanged. The 町 branch reads the flag but keeps the length guard, piece.size() > cho.size(). I keep that guard because a piece that is exactly 町 must still not reduce to an empty prefix, which would match any text.

Edge cases stay as they are. The "～" check still uses FindAtCharStart rather than a raw byte search, because in Shift-JIS a trail byte could otherwise produce a false match. The 町 check still uses EndsWith, exactly as before, so behaviour does not change. Since basePieces is rebuilt on every prepare, I clear it before pushing the new records, so nothing is appended on top of old pieces. The cut_ computation now reads piece.text.size(). The header needs the new nested struct, and any other code that reads basePieces as strings needs a look, because it will now see records.

Tests should pin several things down. A piece containing "～" must still go through range matching. A piece ending in 町 must still match text that omits 町, with the -2 adjustment. A piece that is only 町 must not match arbitrary text. Preparing an item twice must leave the same number of pieces.